Amounts typed with the "wrong" decimal mark are thrown away today. In a French locale "12.30" reads as no amount, and in English "7,5" does the same, so the payout quietly becomes 0. Punters type whichever mark they are used to, whatever the desktop says. Either a comma or a full stop should mark the decimals in any locale. A text holding two marks, the same one twice or one of each, should still count as no amount.

Right now parseAmount trims the text and hands it to moneyLocale(locale).toDouble, so only the locale's own decimal separator is accepted. The tests pin this down: "3.456" in French and "3,456" in English both format as zero. Amounts also come from rapports files where "120.50" and "24,10" sit side by side, and the desktop's locale says nothing about how a punter writes. The cleanest fix is to drop the locale from parsing. If the trimmed text holds more than one comma or full stop in total, I reject it. Otherwise I turn the comma into a full stop and parse with the C locale. I do not accept a thousands separator either way: "1.234,5" is ambiguous across locales, so refusing it is better than guessing. The locale parameter stays in the signature so callers keep compiling, but it goes unnamed.

The tests need to change. The old expectations that the other locale's mark gives zero go. In their place, "12.30" formats as "12,30" in French and "7,5" as "7.50" in English. A test shows exponent notation still parses under C rules, with " 1e3 " giving 1000. Another shows "1.234,5", "1,234.5", "1,2,3" and "1..2" are refused in both locales. The existing cases for empty text, "abc", "nan" and "1e40" should still give zero, since the finiteness and float-range checks stay in place.